Today the serial device receives a Windows-style wide "\\.\NAME" path, and the POSIX device strips that prefix and looks the COM name up in the port map on its own. Name resolution should happen once in SerialPort, right before each open, and devices should receive a plain UTF-8 device path. That separation keeps each device simple and lets a test supply the name lookup.

Right now SerialDevice::Open takes a std::wstring in "\\.\NAME" form. On POSIX, DeviceFileOf removes the prefix, passes an absolute name through, and calls ResolvePortName for anything else. So the device layer depends on the port map and text conversion, and SerialPort stores m_path as "\\.\COM3". A scripted device only ever sees that wide path and cannot show how names become paths. I am changing Open to take a std::string UTF-8 path: a device file such as /dev/ttyUSB0, or \\.\COM3 on Windows. SerialPort keeps m_name and is given a resolver at construction. It resolves the name at each Open, not in the constructor, so a change in the map is picked up by the next open.

The POSIX device then only has to refuse an empty path with BadName. An unknown name becomes a NotFound failure in SerialPort, and the device is never touched in that case. The Windows device and ScriptedDevice need the new signature. Tests should pin down four things: no lookup at construction, NotFound with open count 0, a successful reopen after the map changes, and BadName for an empty name.